Ear clipping on long rings is slower than it needs to be. The point index behind the "is any living point inside this ear?" test uses the same leaf size for every ring. On rings of over a thousand points, almost all the time goes into these queries. Each query scans the leaves of all three corners in full, and then walks many subtrees that turn out to be empty. I want long rings to clip faster without making short rings, which are most of the input, any slower. The triangles produced, and which rings fail, must stay exactly the same as the plain reference scan.

Right now `LivePoints::build` splits the points 0 to n-1 into leaves of at most `kLeafSize` = 32. The depth is the smallest one for which ceil(n / 2^depth) fits in a leaf. `in_triangle` takes the leaves of the three corners, which it calls ways, and removes duplicates. It scans each of those leaves in full. Then it climbs level by level, calls `search` on every sibling that is not itself on a way, and merges ways as they meet. `search` pushes the start node onto a stack and only then tests it against the alive count, the query box and the three edge half-planes. `scan` checks the box, then compares against the corners, then tests the edges ab, bc, ca.

On a long ring, the work sits in the three whole-leaf scans and in the sibling searches. With 32-point leaves, every query reads up to about 96 points before the tree does any pruning. Smaller leaves cut that cost and add only a few levels. For a short ring the trade goes the other way. Building the tree costs more than it saves, and a ring of at most 32 points is a single flat scan. So I keep 32 for rings of up to 1024 points and use 8 above that. I chose a size threshold rather than one smaller leaf for everything because a single value would either slow down building for the common short rings or leave long rings where they are.

More levels means the per-level bookkeeping in `in_triangle` runs more often, so I want it lean. The current dedupe and sibling test are full of conditions on `ways`. Instead I pack the distinct leaves to the front and fill unused slots with 0. Inside the climb every way is at least 2, so its sibling `way[w] ^ 1` is never 0. That means "is the sibling on some way" becomes three plain comparisons, and the merge after shifting is two fixed checks. In `search`, most subtrees off the ways fail at once. I test the start node with a shared `may_hold` before touching the stack, and skip the repeat test for it inside the loop. I also test the edge c→a first, in both `may_hold` and `scan`, since it is the new diagonal and the rest of the ring probably lies mostly beyond it.

In `scan` I move the edge tests ahead of the corner-equality test. The conditions are all conjunctive, so the result does not change. Points equal to a corner are still skipped, and the cheaper, more selective tests reject most points first.

Edge cases to check. n = 1 gives depth 0 with either leaf size. The new dedupe must handle all three corners in one leaf, two of them sharing a leaf in any of the three pairings, and ways meeting at different levels. When way[2] merges into way[0] or way[1] it must be cleared to 0, and when way[1] merges into way[0] it must take way[2]'s value. The stack of 72 in `search` still covers depth 32, which bounds any uint32 n. Rings of up to 1024 points take exactly the same tree shape as before, so the existing tests still cover that path.

The new path needs its own test: rings of more than 1024 points, so that 8-point leaves and deep trees are in play, checked triangle for triangle against the plain scan. Ragged star-shaped rings are simple, so they must succeed with n − 2 triangles. Random walks on a small grid cross themselves and repeat points. They exercise the corner-equality skip and the failure path, and at least some of them should fail, to prove that path runs at all.